In the inspection case window, if a user types into a header field such as the contact phone and then closes right away, without leaving the field first, the typed text is lost. No question is asked and nothing is stored. This can happen through the tab's close button, the window's close, or the main window's close. At the program's end the text is lost the same way.

Typing and then closing is ordinary behaviour, so this loses data without any warning. What is wanted:

- On any close, the text still in the editor counts as a change, so the usual "資料未上傳, 是否上傳" question is asked and the text is stored on yes.
- At the program's end, where nobody can be asked, it is stored without a question.
- This holds for every open tab, not only the active one.
- An edit that was begun but changed nothing still asks nothing.

A tab or window close in the case form decides whether to ask by looking at the frame's change log: `cdCCM->ChangeCount()` and whatever is already posted. A header editor probably writes its text into the field only when it is left. Until then the dataset has no change, and `ChangeCount()` is 0 while the text sits only in the `QLineEdit`. The tab's close button takes no focus, so clicking it never makes the editor lose focus. The close logic then sees nothing and shuts the tab. `window->Close()` and `form->close()` fail the same way, and so does destroying the main form at the program's end.

Waiting for focus to change is not a fix, because the close button never moves focus. Counting any dataset in edit state as a change is not right either. The existing test about closing after `cdCCM->Edit()` expects no question when nothing differs, and that should stay true. So before the close path consults the change log, it should probably commit whatever the focused or open editor holds into its field and post it. The usual question then follows naturally. At the program's end the existing no-question path should store the pending text as it stores other changes.

This has to happen for every tab the window holds, not just the active page. The window-close and program-end paths probably walk the frames already, and each frame needs the same flush there. Otherwise a second tab's typing would be dropped while the first is saved.

One existing assertion needs rewording. It currently calls `FMETHOD->SetAsString` without posting and expects no question. Once unposted values count, that would rightly ask. I'll drop the `SetAsString` and keep only `Edit()`, so the case becomes "an edit begun that changed nothing". That still asks nothing and keeps the distinction I care about.

For tests I want the user's real path rather than dataset calls. I'll find the `QLineEdit` bound to `USERTEL` through its `widgets::Editor`'s `dataField()`, since the frame has no direct handle to it. Then I give it focus, select all, and type with `QTest::keyClicks`. I'll assert `ChangeCount()` is still 0 before closing, which pins down that the text has not left the editor.

The table covers four exits:
- clicking the visible close button, found by the `orlimClose` property;
- `window->Close()`;
- `form->close()`;
- `form.reset()`.

The first three expect exactly one "資料未上傳, 是否上傳" style question, answered ok; the last expects none. Each checks the server row count for that phone number. Each row re-signs in and reopens the window if the previous exit took them away.

A second test opens two cases, the one in editing and the returned one, and types a different number in each. It covers both the window's close and the program's end. It expects two questions or none, and both rows stored under their own keys. The declaration frames and the sign-in tests probably get the same treatment in their own files. I'd check that they share the flush rather than duplicate it.